Reading a whole regular file first zero-fills a buffer sized to the file's length (capped at the limit, plus one), and then read() overwrites that memory anyway. For large files such as startup PDFs, that zero-fill is wasted work. The read should skip it and keep the same results.

Today read_regular_file returns a std::vector<std::uint8_t>. It constructs the vector at min(st_size, limit) + 1 elements, which value-initialises every byte, and then loops read() into it, growing only if the file grows. Every byte kept is one that read() wrote, so the zeroing is pure cost. I want to return the byte type from lib/bytes.hpp, which is probably a vector whose allocator default-initialises. That keeps the vector interface the loop and callers rely on, and I don't need a hand-rolled unique_ptr buffer with its own size bookkeeping. The header drops <vector> and notes that the buffer is not zero-filled.

The growth path and the final trim to `filled` need checking. Any bytes past `filled` now hold garbage rather than zeros, so they must be cut off before return, which the loop probably already does. The startup PDF answer code releases its buffer with a swap against a temporary, so that temporary has to become the new type too. Tests should check that the contents match the file exactly, that the limit + 1 bytes signal "too large", and that an empty file and a file growing mid-read return the right size with no stray bytes.